In bench mode, Qt's debug and warning messages do not go to the log window the way they do in the main window. They probably fall through to the default handler instead, which is noise and likely costs CPU with many devices polling. Bench mode should handle messages like the main window does. Exiting on an invalid --poll-ms should also free the application object.

Today main registers panels before the bench branch, which builds a BenchWindow and applies pollMs. Nothing installs a message handler, and g_logWindow is probably left null, so logging from sixteen device hosts takes a different path than in the main window. That window, per the comment I'm adding, hands messages to a locked log window that drops them unread. The fix is to install logMessageHandler and create a LogWindow before the BenchWindow is built, so messages from its construction are caught too. I'm doing this in main rather than inside BenchWindow so the window stays free of global state. The early return on a bad --poll-ms also leaks app, which is deleted only at the normal end, so that path needs a delete before returning 2.

Teardown order matters. The window goes first, then the log window while QApplication still exists. I reset g_logWindow to nullptr before uninstalling the handler. I still need to check that logMessageHandler copes with a null g_logWindow in that short gap. The non-bench path stays as it is. A test should check two things: in bench mode a qWarning doesn't reach stderr, and an out-of-range --poll-ms still exits with 2 with no leak reported.